Painting a gradient-filled element, such as a button, rebuilds its band colours on every paint. A screen full of small buttons in a few states repeats the same gradients again and again. For small elements, building the colours costs more than painting them. Repeated gradients should reuse their colours, and the picture must stay exactly the same.

Today DrawGradientRect in the base renderer, and the two-half fill in the simple-gradient ext renderer, call FillGradient directly. FillGradient probably builds a fresh colour list through BuildGradientColors on each call before painting the bands. I plan to keep a small round-robin cache of eight entries. Each entry is keyed by start colour, end colour and count, and holds the built list. The renderer will paint from that list with PaintGradientBands. Counts above 256 are rare and long, so they are built each time into a separate list instead of pushing out useful entries.

The palette flag keeps going through FillGradient, because that path makes its own list. When an entry is reused, its list has to be cleared first: a count of 0 builds nothing and leaves the list untouched. Because of this, stale colours must not leak into a new entry. A test should paint many distinct gradients through one renderer, more than eight, repeated, plus one with 300 bands, and then the first one again. Every paint must match the model's pixels.